Counting added and gone rows when a table is re-imported should hold up for a large school, where thousands of teacher codes change hands at once. Today only a handful of tiny tables are checked, so behaviour and speed at realistic sizes are unknown.

The cases in CountsRowsNewAndGoneByCode cover an empty table, duplicate rows counted as rows, and letter case keeping codes apart, each with a few literal codes. Nothing checks a table in the thousands. The counting code behind RunReport::Comparison still needs a look. If it matches each row against every other row, a school-sized import probably gets slow, and this case would expose that.

Writing thousands of codes by hand is not workable, so I add a small helper in the test file that builds "T<n>" codes over a half-open range. Codes(0, 3000) against Codes(1500, 4500) overlap on T1500 through T2999. That should give exactly "added 1500, gone 1500". Every generated code is unique, so duplicate handling is not touched here; the existing rows-not-codes case already covers it. The test pins the exact counts, and a slow implementation would show up as a slow run.